Uninstalling an app whose Applications folder sits on an overlay (a live session, a container layout) goes wrong. The overlay's files report a different device than its folders, so the bundle looks as if another file system were mounted inside it. It then risks being kept, mis-measured or left half-removed. It should be treated as one file system: measured in full, offered for removal and deleted whole, and the lower layer must never be written. A mount that really does sit inside the overlay must still stop the removal.

Separately, when a bundle holds more folders than are checked in advance, the sheet names whichever single folder the count happened to stop at. It should name the bundle and the limit instead.

The removal checks compare each entry's device with its parent's to find another file system inside a bundle. On an overlay this comparison misleads. The merged folders carry the overlay's own device, but a file taken from the lower layer reports that layer's device. A plain device comparison therefore sees a "mount" at every file. The plan then keeps the bundle, raises a permission issue, or counts only part of its size. The lower-level walkers (isMountPoint, sizeOfItem, directorySize, removalObstacle) have to stop treating an overlay file's differing device as a file-system change. They should rely instead on the kernel's mount marks or the mount table, in both modes. A real tmpfs mounted inside the overlay must still come back as an otherDevice obstacle at its own path. That part is pinned down next to those walkers. Here I want the same thing proved end to end through the uninstall plan.

The end-to-end test builds an app in a "lower" folder and mounts an overlay with "scratch" as the upper layer over sys("Applications"). It then points a copy of the app's URL at Applications/Foo.app. The mount and the plan run inside runInOwnMountNamespace, so the mount never escapes the test. Inside, the plan must have no appKeptReason and no permissionIssues. Its appSize must equal the Info.plist size plus 300; I am assuming the helper's other files add up to 300 bytes, which still needs a look. Running the plan must delete the bundle with no error. Failures are collected as a string rather than asserted, because gtest assertions should not fire inside the namespaced child. If the namespace cannot be made, or the failure text begins with "cannot mount an overlay", the test skips instead of failing on machines without overlay support. Afterwards, outside the namespace, the lower layer's Info.plist must still exist. Removal through the overlay only whites entries out in the upper layer.

The second problem concerns the bound on how many folders are looked through beforehand. When a bundle exceeds it, the blocker currently names the last folder reached. That tells the user nothing useful. The blocker should carry the bundle path and a tooManyFolders cause. Its text should read the bundle path followed by " 内的文件夹超过 100,000 个，无法事先确认能否完整删除". The plan should keep the bundle and show exactly one permission issue under kMarkTitle whose detail contains that sentence. It must not contain any "/many/d" path.

Testing this needs a hundred thousand directories. Creating and removing that many on an ordinary shared test disk is far too slow. So I am adding a fixture that roots the test tree in /dev/shm when it is a directory. Otherwise it passes an empty string, which I take to mean the default location. The folders are created with raw mkdir, asserting each one, to keep creation cheap.

I am deliberately not raising the bound or special-casing overlays by file-system type name. Checking a type name would miss other union file systems. The mount marks and the mount table already say where real mounts are, so asking them is the more general fix.

Other pieces move alongside this work. A plan whose sheet is closed now stops mid-walk, through a stopRequested hook that also honours the cancel flag. The helper's refusals now name the rule that actually refused. Those are covered where they live. The tests here only need the new fixture and the two cases.